The written solutions for mixture-by-price problems find the unknown mass of goods and then stop. They never check the answer the way a pupil is taught to check it. They should end with a check line. That line gives each kind's mass times its price, adds the two worths, and compares the sum with the mixture's mass times its price, with the amounts in money and the unit in brackets. Without the check, the written solution is not complete. It also does not match what a teacher expects to see after "x = …".

PriceSolution builds the written answer for goods mixed by price. In one path it writes the equation, solves it, and states the mixture's mass. In another it writes the equation, solves it, and states the second kind's mass as the total minus the first. Both paths end there. Every mass and price is already held in v_, under Weight1, Weight2, Percent1, Percent2, MixWeight and MixPercent, so nothing new has to be worked out to check the answer. The check just has to be written out.

I want a single Check() that both paths call at the end, so the check line reads the same whichever mass was unknown. The worth of each kind is weight times price, and the mixture is MixWeight times MixPercent. Prices and the partial worths go through MoneyText so they keep their stotinki ("2,40", "14,40"). Each of the two totals goes through Money so it carries the unit ("23,40 (лв.)", "100 (€)"). Masses go through Exact. The euro row then reads "6 · 8 + 4 · 13 = 48 + 52 = 100 (€)", and that row shows that whole prices stay whole.

There is an edge case. A found mass may not end as a decimal, for example a mass in thirds. A check made of rounded numbers would not add up exactly, and a fraction in a money check reads badly. So Check() returns early unless both Weight1 and Weight2 pass DecimalText with Comma and 0. That way the check shows only where it can be written honestly. The mixture's mass is the sum of the two weights, so it then ends as a decimal as well. The ending full stop after "(лв.)" follows the rule already in the test comment, which says a price in "лв." that ends a sentence ends it with its own full stop.

The test WorksOutTheKnownWorthBeforeThePriceEquation needs its comment updated, and the rows that find a mass now need the check line at the end. For the lev row the line is "Проверка: 6 · 2,40 + 3 · 3 = 14,40 + 9 = 23,40 (лв.) и 9 · 2,60 = 23,40 (лв.)." For the euro row it is "Проверка: 6 · 8 + 4 · 13 = 48 + 52 = 100 (€) и 10 · 10 = 100 (€)." The row that asks for the mixture's price goes through another path that does not call Check(), so it probably stays as it is. The other rows that find a mass, such as the apples-and-coffee one, still need a look, because their expected output will likely grow a check line too.